Three of the suites that drive a real window under a virtual X server, the dialog drive tests, the zoom camera drive test and the plot window drive test, each carry their own copy of the same scaffolding. That copy covers starting the server, setting up Allegro, opening the window and waiting for the pointer, letting go of Allegro before the server stops, finding the window's title from the running program, and waiting a number of frames. The copies have already begun to drift in small ways. I want one shared place for all of this so each suite keeps only what is its own, and a fix to the scaffolding reaches every suite at once.

Each of these window-driving fixtures derives straight from ::testing::Test. Each holds an XvfbServer and a started flag. SetUp starts the server, calls SetupAllegro(true, true, true), sets colour depth 32, opens a windowed mode with set_gfx_mode and waits up to 10 seconds for the pointer with WaitForPointerPlaced. TearDown calls allegro_exit only if Allegro was started. The plot suite's comment gives the reason for that order: Allegro's window thread ends the process if the display connection breaks under it. Each file also has its own WindowTitle(), which reads /proc/self/exe and falls back to a hard-coded name ("dialogs_tests", "widgets_tests", "app_tests"). The dialog and zoom files also have a near-identical AfterFrames loop that polls frames and looping with a five-second cap.

The copies have drifted. The plot suite calls show_mouse(screen) and the others do not. The zoom suite measures time with its own SecondsSince helper, while the dialog suite writes out the chrono cast inline. Nothing here is wrong yet, but every new window test would paste the same block again, and the teardown order is exactly the kind of detail that gets lost in a paste.

My plan is a base fixture, WindowDriveTest, in the support folder. Its OpenWindow(width, height, show_pointer) covers the server, Allegro, mode setting and the pointer wait. Its TearDown does the guarded allegro_exit. I will also add OwnWindowTitle() and WaitForFrames(frames, looping, count) as free helpers. The dialog and zoom suites keep AfterFrames as a one-line wrapper over their own frames and looping atomics, because those counters belong to that suite's loop and the shared code should not own them. OpenWindow asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on resetting state and saving paths after a failed start. The show_pointer flag keeps the plot suite's show_mouse call without forcing it on the others.

The title fallback is one real difference between the copies. A shared version cannot hard-code a per-binary name. readlink on /proc/self/exe should work wherever these tests run, so the fallback probably matters little, but the helper still needs to return something sensible if it fails. WaitForFrames has to keep both exits from the old loop: stop at once when looping goes false, and give up after five seconds. Otherwise a hung loop would hang the driver thread.

Other changes follow from this. The plot suite's own TearDown clears user functions and restores the working directory. It must call WindowDriveTest::TearDown() in the middle so that Allegro still exits before the server goes. The dialog and zoom suites simply drop their TearDown. Each suite loses its XvfbServer and started members and switches every WindowTitle() call to OwnWindowTitle(), including those inside lambdas such as the double-click helper. The dialog file no longer needs unistd.h or filesystem. The plot file still uses filesystem for its temp folder and current_path. HandedToOwnProcess() stays first in each SetUp, so a parent process still does no window work.

No new tests are needed, because the existing drive tests exercise the base class. They should still pass: clicks, typing and picture captures all depend on the title lookup and the window opening the same way as before. I will also check that a failed server start ends SetUp cleanly, and that a finished suite exits without the process being killed by a dropped display.